The save-file code carries its own little-endian integer writer and a private reader class for the state record. They duplicate what the stream class used for the bundle around the record already does. Two copies of the byte layout can drift apart, and truncation is reported by a separate path. The state record should be written and read with the same stream used for the rest of the save file. The bytes on disk must stay identical, and every malformed record must still be refused as a damaged save.

Right now EncodeState builds the record in a plain byte vector through putInt32, which pushes the four bytes of a value low byte first. decodeState walks the record with RecordReader, a small class over a span. It has int32, take and count, and it keeps its own position. When it runs past the end, it throws SaveFormatError with "the state record ends inside its" plus a field name. ReadSaveFile already uses a MemoryStream for the bundle: it calls setPosition, readInt32 and remaining on it, and it turns any StreamError into SaveFormatError. So the record is the one part of the file with its own hand-rolled little-endian code.

I want the record handled by MemoryStream too. On the write side, EncodeState becomes a series of writeInt32 calls, a writeExact for the song bytes, and takeBytes at the end. On the read side, decodeState takes the record vector by value and moves it into a MemoryStream. It then uses readInt32 and readExact. A short read now raises StreamError, and the existing catch in ReadSaveFile already turns that into SaveFormatError. That is why the per-field "what" strings on plain reads can go. The one thing stream primitives don't give me is the count check, so I keep that as a free helper, readCount. It reads an int32 and rejects it if it is negative, above `most`, or if count times width exceeds what remains. I take width as int64 so the product cannot overflow. The message stays "the state record's <what> is <n>". I still need to confirm that MemoryStream really has a default constructor, writeExact, takeBytes and readExact, and that its writeInt32 uses the same byte order putInt32 did.

Because the count is checked against remaining before anything is allocated, I can resize song, flags, items and stack up front and fill them in place. The old code appended with push_back. The resize can't be driven by a huge hostile count: song is bounded by the remaining bytes, flags by kMaxFlags, items by limits.itemCount, and stack by limits.maxStackDepth. The scene and stack-entry range checks against limits.lineCount stay, and so do the remaining()-based presence tests for items and stack and the trailing-bytes check. Stack entries are now checked in place after being read into the resized vector, and the exception still aborts the whole decode.

One visible difference: a truncated record now produces the stream's own error text, not the field-specific message. The caller still reports it as a damaged file, which is the behaviour that matters. ReadSaveFile has to move the record into decodeState instead of passing a const vector, so the local loses its const.

I considered the alternative of keeping RecordReader and only sharing the integer encoding with it. That still leaves two position-tracking readers and two error paths. Reusing the stream removes the whole class and keeps end-of-data handling in one place.

Tests should pin the encoded bytes to a fixed expected sequence, so the switch to writeInt32 cannot quietly change the layout, and check that a round trip through ReadSaveFile restores scene, music flags, song, flags, items and stack. On the reject side they should cover a record cut off mid-field and a negative count. They should also cover a song length larger than the remaining bytes, an item count above itemCount, a stack depth above maxStackDepth, a stack entry outside the script, and extra trailing bytes. Each of these must surface as SaveFormatError. A record that ends right after the flags should still load, with hasItems and hasStack both false.